The fake sync service always keeps its own file when an agent adds a file over a live one, but the contract also allows the service to overwrite it, so the engine's handling of that answer cannot be tested. Its journal also rebuilds request options instead of echoing what the agent actually sent. Tests need both answers available and need the journal to report exactly what the agent sent.

Today FakeState's CommitLocked takes the change and content, runs ChangeRules::Check and Apply, and stamps the journal entry with an agent key and commit time. The entry stores localMtime and size, from which the req_desc is rebuilt. That is how a move ends up described with a size its agent never sent. Apply has no choice for an add over a live file, so only the conflict-copy outcome exists. I want the engine tested against a service that overwrites: an add there can replace another computer's content before that content ever reached this side.

I'll keep a FakeAddOverExisting setting in the state, defaulting to ConflictCopy, with a locked setter next to SetRefuseSizeMismatch, and pass it on to Apply. For the journal, CommitLocked gets a reqDesc string that it stores on the entry unchanged. Sync-key commits pass the options kept on the key. Direct CommitChange calls build them with ChangeRules::RequestDesc, so the test-only path describes its change the way an agent would. Tests should check that the echoed req_desc equals the request object sent, for a move and for an add. They should also cover each answer for an add over a live file, including the same file registered twice, which makes no copy.